When a grid or list that has keyboard focus is scrolled, the dotted focus mark gets left behind. This happens with the wheel, the scroll bar, code-driven scrolls, a column resize, or a row changing height. The moved pixels carry the old mark along, so the screen can show two marks, or a mark on the wrong row. This is worst right after Tab, when no row is selected and the mark should sit on the first row in view. After any scroll, the screen should look exactly as a full repaint would: one mark, where it belongs.

Today `PaintFocusRect` works out the mark's rectangle and draws it in one step, and nothing remembers where it was drawn. A scroll goes through `ScrollContent`, `ScrollAfterColumnResize` or `TDataGrid::RowExtentChanged`, and it blits the client pixels with `ScrollWindowEx`. Only the uncovered strip gets invalidated. The old mark travels with the pixels, while the place it should stand may not. With no selected row, `FocusRow` follows the top row in view, so a vertical scroll should leave the mark in place. A full-row band also starts no further left than the rows.

I'll pull the geometry out into `FocusMarkRect` so the mark's current place can be asked for without painting. `PaintFocusRect` will record in `FMarkRect` what of the mark it actually put on screen, clipped to the client. After each blit, `FollowFocusMark(Area, DX, DY)` shifts the recorded rectangle, cuts it to the area, and compares it with where the mark stands now. If they match, I just update the record. Otherwise I invalidate the moved copy and the new place, then clear the record so the next paint sets it. A mark only partly inside the area leaves a piece behind, so in that case I also invalidate the old rectangle. I'd rather do this than invalidate the whole client on every scroll, which would throw away the point of blitting.

Edge cases are a mark below the body, where `RowBelowBody` now bails out early, an unfocused grid, and `aoHideFocus`. The tests should pin the whole result: scroll by wheel, bar or code, capture the screen, force a full redraw, and expect zero differing pixels.